When a run writes an -export TIFF and then fails before the output DNG is written, the export file has already replaced whatever was there. The two files should end up replaced together or not at all, so that a failed run leaves both as they were.

Today writeTIFF builds a dng_replace_file on the stack, writes the TIFF through it, and calls Commit right away, which moves the temporary file over the target. For an -export, editImage calls it long before writeOutputDNG runs. Any later failure therefore leaves a new export beside an old or missing DNG. I want writeTIFF to take an optional out-parameter. When it is given, the file is finished (closed under its temporary name) but not moved, and ownership passes to the caller. Without it, Commit runs as before. The file therefore has to live on the heap through make_unique.

The caller holds the file in pendingExport, and writeOutputDNG moves both files with CommitTogether. When the editor is used, hold stays null, because the editor opens the file by its name. That path probably deserves a look. A test should check that a run failing after the export leaves the old export file untouched and no temporary file behind.